When an .xlsx workbook cannot be opened, read or saved, the message the user sees mixes Italian wording with English text taken straight from libzip or from exception messages, for example "archivio zip danneggiato o troncato (Not a zip archive)". A failure to open the file says nothing about why. The whole message should be in Italian. It should name the cause in plain terms, such as a missing part, a truncated file, an encrypted workbook or a permission problem, and it should give the system's own reason where there is one. Users and support can then act on the message without guessing.

Today the package code builds its error strings from libzip's own text. zip_file_strerror is used when a part read fails, zip_error_strerror when zip_open fails, and zip_strerror when zip_fopen_index, zip_file_add or zip_close fails. All of these return English. The reader thread's catch of std::exception copies e.what() into the error, and that is English from the library or the standard library too. In Package::Open, a failed fopen says only "file non trovato o non leggibile". The errno is dropped, so a permission problem and a missing file look the same. An fread error is never checked, so a read failure falls through and is reported later as a bad magic number or a broken zip.

The cause is that these messages are handed on as-is. libzip offers no localisation, so I will translate its codes myself. I plan one helper that takes a zip_error_t and switches on zip_error_code_zip, giving an Italian phrase for each code that matters: NOZIP, INCONS, EOF, CRC, the compression and encryption families, OPEN, READ, SEEK/TELL, WRITE, TMPOPEN, RENAME and so on. When zip_error_system_type is ZIP_ET_SYS, it appends the system's text through rtl::SystemErrorText. Any other code falls back to a numbered "errore n. … della libreria zip", so nothing English gets through. A second overload takes the bare int code that zip_open reports; it wraps that code in a zip_error_t and frees it afterwards. I prefer this over translating strerror text, because matching on libzip's English wording would be fragile across versions.

For the caller I will give ZIP_ER_NOENT from zip_fopen_index its own message, "la parte … manca nell'archivio". A missing part is a structural problem and reads better that way than wrapped in parentheses. In Open, the fopen failure will carry SystemErrorText(errno). After fread I will capture errno if ferror is set, before fseek and fclose can overwrite it, and then report "file non leggibile (…)". The catch of std::exception in the reader becomes a fixed Italian phrase. Bad_alloc keeps its own memory message.

On the write side, TemporaryPathBeside now takes an error string and returns "" on failure. WritePackage has to check for that empty result and return early, instead of passing an empty path to zip_open. If zip_open on the temporary fails, I will also remove the temporary. It was created empty by TemporaryPathBeside and would otherwise be left next to the target. The existing removals after zip_file_add and zip_close failures stay as they are.

Other files move in the same direction. The book wrapper stops copying e.what(), the xls reader drops GError text, and every message goes through SetError. Any other caller of TemporaryPathBeside needs to be checked and updated for the new signature.

Tests should check the following. A non-zip file reports "non è un archivio zip" rather than the English string. A truncated zip mentions either the early end of the file or the inconsistent index. An unreadable file reports the system reason, and a directory path gives a readable message. A missing part uses the "manca nell'archivio" wording. A save into a folder that cannot be written fails with an Italian message and leaves no temporary file behind. No message should contain libzip's English phrases.